The main window's forms need keyboard aids: Enter moving to the next field like Tab, Alt+arrow moves, Escape, and a focus glow. Today the message loop gives a top-level window no chance to see keys before dialog handling and the focused control do. Without that, these aids cannot be built.

Right now RunMessageLoop sends each message to preTranslate, then to IsDialogMessageW on the main window, then translates and dispatches it. A form has no per-window hook, so key handling that belongs to one window has to go through a single global filter. I want Window to carry an onKeyPreview callback. The loop will find the root ancestor of msg.hwnd, call that window's preview for keyboard messages only (WM_KEYFIRST through WM_KEYLAST), and run it under RunGuarded so an exception goes to the error handler. Each form then owns its own keys, with no need for a Windows hook.

To make Enter act as Tab, the preview needs a focus move that a dialog would make. Our windows aren't real dialogs, so WM_NEXTDLGCTL gets no dialog answer. I'll handle it on top-level, non-WS_CHILD windows in a new NextDialogControl. It uses GetNextDlgTabItem. It selects all text in any control that reports DLGC_HASSETSEL, as Tab does. It ignores a focus that lies outside the window. I'll also add a Tag field on controls for program data.

I'll split the loop body into ProcessMessage so a Wine GUI test can pump messages exactly as the program does. The tests should pin down Enter-as-Tab, the Alt+arrow moves, Escape, and where the glow sits.